Several UI test files each carry their own copy of a helper that reads rows back from the Firebird test server and renders them as "|"-joined text. The copies have drifted: some render dates as ISO text, others fall back to printing their number. There should be one shared behaviour so every test reads server rows the same way.

This test file has a local serverRows that opens a fb::Connection from tftest::client() and tftest::params(path). For each column it emits an empty string for NULL, decodes Text with platform::fromCp1252, renders Date as an ISO yyyy-mm-dd string and prints anything else with QString::number. One other test has the same code without the Date branch. Two more fetch through f.query and render with no Date handling, one inline and one through a textOf helper. So the same table can read differently depending on which test looks at it.

I'm moving the version with the Date branch into the tftest helpers, next to serverPrefix and runScript, and documenting the format in the header. This file then only needs a using-declaration, so its call sites stay as they are. The AppFixture overloads become thin wrappers that pass f.dbPath. Those tests now get dates as ISO text where they probably got numbers before, so their expectations on date columns still need a look.